Each host log message should take up exactly one log line. Today a message that carries a newline or similar characters, such as a path or error text, splits across several lines. That makes the log hard to read and lets its lines be mistaken for separate entries.

Right now writeMessage builds each line from a timestamp, the message kind, ": ", the message's UTF-8 bytes and a trailing '\n'. It writes that under the LogState mutex. Nothing checks the message text itself. An embedded newline or carriage return, which can easily arrive inside a file name or a converter's error output, breaks a single entry into pieces that no longer start with a timestamp.

Since the trailing '\n' is our record separator, I think the fix belongs where the line is built: pass the message through oneLine before encoding. The regular_file header already provides that helper, and other code paths now use the same header, so I'll reuse it rather than write a second escaper here. The timestamp and kind are fixed text and need no cleaning. A test should log a message with embedded line breaks and confirm it comes out as one line ending in a single newline. Exactly how oneLine renders those characters is for its own tests to pin.